Turning an SkBitmap into a cairo surface and into a pixman image currently works through two separate hand-written mappings from bitmap config to pixel format, plus a shared "is this bitmap drawable" check. The two mappings must stay in step: a config one library accepts should be accepted by the other, with the matching layout. Nothing enforces that today, so adding a config in one place and forgetting the other is easy. I want the decision about whether a bitmap can be drawn, and what it becomes in each library, made in one place, with today's results unchanged.

Right now `Drawable` rejects a bitmap that is empty, has no pixels, has `rowBytes()` not a multiple of 4, or has rows shorter than `width() * bytesPerPixel()`. After that check, `CreateSurface` and `CreateImage` each run their own switch on `bitmap.config()`. For `kRGB_565_Config`, one switch picks `CAIRO_FORMAT_RGB16_565` and the other picks `PIXMAN_r5g6b5`. For `kARGB_8888_Config`, they pick `CAIRO_FORMAT_ARGB32` and `PIXMAN_a8r8g8b8`. Any other config returns nullptr. The pairing between the cairo and pixman formats exists only by coincidence across two functions, so nothing in the code ties them together.

I fold the drawability test and the config switch into a single `Formats` helper. It returns false for anything neither library can draw, and otherwise fills in both the cairo format and the pixman format. I considered two alternatives. Keeping `Drawable` and adding two small per-library mapping helpers would still leave the pairing split. A lookup table would be more machinery than two cases need. One switch that writes both out-parameters puts each config's cairo and pixman formats side by side, so adding a config means writing both at once. The cost is a throwaway out-parameter in each caller (`unused`). I accept that rather than splitting the helper.

The rejection rules have to stay exactly as they are: the empty and `isNull` checks, the `rowBytes() % 4 != 0` test, and the `rowBytes() < width * bytesPerPixel()` comparison, with the same int cast. The default case still rejects. When `Formats` returns false, the out-parameters may be left unset. Both callers return nullptr immediately in that case, so nothing reads them. The rest of each function stays the same: `cairo_image_surface_create_for_data` and `pixman_image_create_bits` get the same pixels, dimensions and row stride as before. The fontconfig pattern setup elsewhere is being pulled into one helper in the same spirit, but it has no bearing on this logic.

A test should pin down the following. A 565 bitmap and an 8888 bitmap each yield a non-null surface and a non-null image, with the expected cairo and pixman formats. A bitmap with any other config yields nullptr from both functions. An empty or pixel-less bitmap yields nullptr from both. A bitmap whose row stride is not a multiple of 4 is rejected by both. The cases that matter most are the ones where the two functions must agree, so each case should go through both entry points.